The vehicle-unit simulator can only model a unit that hangs up for good or falls silent for the rest of the drive. Real units also go quiet and then resume sending, ignore the first start commands or any start command sent too soon after power-on, and disappear as a USB serial adapter before coming back under a new device path. The recorder's recovery paths cannot be tested end to end without these faults. The simulator should be able to inject each of them. When the device comes back, the drive should continue from where it was, not start over. Tests need to learn when the device goes away and what its new path is.

Today the simulator's Run loop works out the elapsed time since startedAt_ and skips SendFrame once faults.silenceAfter has passed. Nothing ever ends that silence. ReadCommands treats a '6','1' frame as a start command. It sets running_ and resets startedAt_ whenever the unit is not already running, and it does this on the first start command, with no way to refuse one. The only device-level fault is a hang-up. After that the pty stays gone.

I start with the simpler faults. A silence window needs a second bound, resumeAfter. A frame is held back when silenceAfter is set and has passed, and resumeAfter is either unset or not yet reached. For starts that go unanswered, I count start commands as they already are counted, and I answer only after more than ignoreStarts of them have arrived. I also answer only once deafFor seconds have passed since the simulator was constructed. That is why a createdAt_ timestamp is taken at construction and not in Start. I considered putting this check in the Run loop, but it belongs next to the place where the command is parsed, so I put it in a small StartAnswered helper.

The vanish is the larger piece. PtyPair needs a Reopen that closes both ends and opens a fresh pair, which gives a new device path. I split its constructor body into an Open method so that Reopen can reuse it. In the simulator, a Vanished step runs at the top of each loop iteration once the unit has started. When vanishAfter has passed it does seven things in order: it tells the observer an empty path, hangs up, reopens, sets vanishStep_, records vanishedAt_, clears running_, and resets the framer so that a half-received command from the old pty is thrown away. While vanishFor has not yet run out it returns true, and the loop sleeps briefly. After that it makes the new instrument fd non-blocking, reports the new path, and never fires again. vanishStep_ records which of the three states applies, so the fault happens exactly once. The instrument fd has to be read fresh from pty_ on each iteration, because a cached one would point at the closed pair.

The device comes back waiting for a start command, as a real unit would after being plugged in again. The drive itself, though, should continue. So startedAt_ is set only on the first accepted start, guarded by a new startedOnce_ flag. The vanish check also depends on startedOnce_. Otherwise a unit that has not yet been started could vanish based on a meaningless elapsed time. I still need to look at whether the CLI flags for these new fields are wired up wherever the simulator's options are parsed.

Tests should pin down several things. Frames stop and then resume within the silence window, and the recorder logs the outage with its length. Start commands are refused the configured number of times, or for the configured number of seconds. After a vanish, the recorder finds the new path, issues a fresh start, and receives frames whose distance carries on from before. While the unit is silent, the recorded lines should show blank unit fields rather than stale values.